The v2 change-password dialog and the v1 configuration session each judge a new password and its confirmation on their own. They trim trailing white space with different helpers, test for characters a gateway cannot keep at different points, and word the mismatch warning differently. The same typed pair can therefore get a different verdict, or the same verdict in other words, depending on the front end. The dialog should give the same verdict in the same words as the v1 session, and still ask before removing a password.

Today CChangePassV2::accept first runs IsStorableSecret on the password. On failure it shows the v1 "password characters" warning and clears both fields. Otherwise it trims the password with TrimTrailingSpace, trims the confirmation if it is storable, and compares the two. An unstorable confirmation simply counts as different. A match that is empty goes to ConfirmRemoval. A mismatch builds its own PromptMessage from texts::kPasswordMismatch and kPasswordMismatchCaption. V1ConfigSession::ChangePassword does the same job its own way, with TrimTrailingWhiteSpace and v1texts::kMismatch, so the two front ends disagree in wording and possibly in trim.

I am moving the verdict into one shared check in the field rules. It takes the typed password and confirmation and the gateway kind, and returns either a problem value or the trimmed password. Problems become values, and a separate text layer words them. The dialog then only shows PasswordProblemMessage for a problem, clears both fields and refocuses, or asks about removal and accepts. IsStorableSecret goes away, so CEnterAccessCodeV2 has to ask SecretProblem itself and show the same message. The v1 session uses the same check and still takes the current password as typed. The mismatch caption becomes the shared password-error caption rather than kPasswordMismatchCaption.

Edge cases still matter. Declining removal must only refocus, with the fields left as typed. The password must be wiped where the old code wiped it, with the confirmation wiped inside the check. Either side being unstorable must produce a problem, not a crash on a missing value. Tests should cover these cases:
- a mismatch gives the "differ" problem
- an unstorable password gives its own problem
- trailing blanks on both sides still match
- an empty matching pair asks before accepting
- m_accepted holds the trimmed password only after a clean accept